The deck tests cover the options form of the line reader only on the deck itself. Nothing checks what getlinecx_opts returns when it reads a different file: the card text, the length, and especially that the second length word comes back as zero. Add a test so this behaviour stays fixed.

The AdoptedByFirstOptionsCall test calls the reader several ways. It already checks that position comes back as -1 in both words. It never calls getlinecx_opts on the other file. That call has its own job on the length array: word 0 gets the card length, and word 1 is expected to be written as 0, not left as it was. I want to pin this down before touching the reader's internals. The layout asserts being added on Reader fix the sizes of the directory area, the file name and file_management, and I don't want a later layout change to quietly stop clearing that word.

So I set length[1] to -1 first. Then a stale value shows up as a failure, and a zero the array happened to hold already can't pass by luck. I call with flags 0x8 | 0x10, an 80-byte card, a 9-byte keyword and null for the unused outputs. I expect return 0, the card "SECOND" padded to 80, length[0] of 6 and length[1] of 0. I put it before the GETLINX call on the deck so the later deck checks also show that reading the other file did not disturb the deck's state.